The world object animator keeps its own copies of two pieces of logic that world objects already have. One is the check that an effect file name lies inside the mounted data folders, with its console warning. The other is the spawning of an effect: make it, place it, and hand it to the scene, deleting it if no scene takes it. Because the copies can drift apart, the animator should use the same shared behaviour as world objects. The checks and spawning results must stay as they are.

Today `krWorldObjectAnimator::AddStep` rejects a spawn-effect step whose name fails `IsNameInsideMounts` and prints its own "outside the data folders" line. `SpawnEffect` builds the effect through `MakeWorldEntity(WorldEntityMakers().effect, ...)` and fills a `krUpdateOrientationData`. It sends that through a raw `HandleMessage` call, then adds the effect to the owner scene, or deletes it when there is no scene or `AddEntity` returns 0. `krWorldObject::PlayEffect` does nearly the same thing, and `krMountedName` already does the mount check with a console line that starts with a caller-supplied label. The animator is not a `krWorldObject`, so it cannot call `PlayEffect` or `AddToOwnerScene`. That is probably why the code was copied.

I plan to pull the body of `PlayEffect` out into a free function, `krPlayWorldEffect`, next to `krMountedName`. It takes the scene, file name, load flag and placement, and keeps the delete-if-not-taken rule. `PlayEffect` becomes a thin wrapper that passes `GetOwnerScene()`. The animator then calls the free function with its own owner scene. The placement is the target's transform times the offset when the target has one, otherwise the offset alone, as it is now. In `AddStep` I replace the mount test with `krMountedName(step.effectName, "Effect name").IsEmpty()`. The warning text will now follow that helper's format, so its exact wording may change. The animator's includes shrink to match: the console hub, file, mesh messages and entity makers go, and the world object header comes in.

A test should check three things. An out-of-mount effect name still makes `AddStep` return false. A spawned effect lands at target times offset, or at the offset alone when there is no target transform. An effect is deleted rather than leaked when there is no scene or the scene refuses it.